The benchmark times pugixml's load_file on the state file, with the default options and with the collector's own parse options. It does not time how the collector actually reads that file: taking the lookups' answers and dropping the document, a piece at a time when it can. It also says nothing about the memory that reading uses. Its cycle timing also stops at the checkpoint, although the collection loop does more before the wait between cycles. I want the benchmark to report the real reading (time, peak and kept memory, how the file was read) and to time the whole cycle as the loop runs it.

Today the state-file case prints the median of three load_file runs into a fresh document, with the ratio against the default load_file time. That measures a document the collector no longer keeps. The collector reads through read_client_state_file into a StateAnswers. That call parses runs of whole children of the root on their own, keeps their answers, drops each piece's document, and falls back to one load_file when it is in doubt. The cycle timing in cycle_body starts once the host block has been written and ends at write_checkpoint. The collection loop, however, also releases the cycle's memory before the time between cycles, so that cost is never counted.

The point of the piece-at-a-time reader is memory: only one piece's document is alive at a time. Timing alone would hide whether that works. I want to record, for each read, the peak resident memory over the resident memory before the read, and the resident memory still held afterwards. The reader is also changing how it cuts the file, now before lines that start an element, and it now reads 128 KiB at a time. The benchmark is where the effect of that shows, so it should also say whether the file was read in pieces, whole, or failed, and how many elements the answers hold.

I follow the pattern load_file_time already uses: one warm-up run that fills the page cache and is thrown away, then the median of the next three. Before each run I call malloc_trim(0), take VmRSS, and reset the peak so that VmHWM reflects only this read. After the read I take VmHWM minus the baseline. I trim again before taking VmRSS minus the baseline as the kept memory, so that freed memory the allocator still holds does not count as kept. The StateAnswers lives inside the loop body, so the kept figure covers the answers while they are alive. Medians of the peak and kept figures go alongside the medians of wall and CPU time.

A few cases need care. The reading mode is recorded from the last run. It should not differ between runs on the same file, but printing "FAILED" makes a broken reader visible and keeps it from passing as fast. The ratio against load_file keeps the existing guard on r.load.wall being positive. For the cycle, I call release_cycle_memory(c) after the checkpoint and before split.total is taken. The checkpoint split stays as it was, and the total now covers the full iteration.

What the numbers should show is that "in pieces" is reported for a client-written file. The element count should match what the whole-file parse gives. Peak memory should stay near a piece's size rather than grow with the file. Kept memory should be about the answers alone. If a check is wanted beyond eyeballing, it would assert the reading mode and the element count against a whole-document read of the same bench data.